The core drawing library reaches into the reader: creating a new drawing relies on the reader's load-default and handle-seed routines. Display generation also calls the reader directly to open external references. The layers should build and link in order, core, then display, then reader, with no back-references. Creating drawings and drawing references must keep working as they do now.

This reader header declares rdFinishLoadDefaults and rdRaiseHandleSeed. Its own comment says rdFinishLoadDefaults is also the last step of dbCreateDrawing, so the core's drawing-creation file includes load_fixups.h, and display_context.h along with it. rdRaiseHandleSeed needs only core pieces: gSystemContext->largestHandle, dbHandleIncrement and dbSetHandleSeed. It raises the seed past the largest handle when the seed is at or below it, then always stores the seed back. I plan to move both declarations, and probably their bodies, into a core load-defaults header. I will keep the names and have this header include the new one, so the reader's callers compile unchanged.

The display side is the harder part. drawDeferredReferences calls rdOpenXrefDrawing itself. I will replace that call with an opener callback in SystemContext, which the host fills with the reader's function. Without a callback, referenced is null, so the existing kErrorXrefMissing path and xrefMissing hook fire. That means hosts must now install the opener. The referenced == drawing and existing displayContext checks stay as they are. Display-only headers (display_access, xref_layer_state) move into display, and shape_font moves into core.

Tests should pin down several things. dbCreateDrawing should still produce the plot-style dictionary with "Normal", the "Model" and "Layout1" layouts, and a seed above the largest handle. A reference should be reported missing when no opener is set, and should be drawn once the reader's opener is installed.